Import notes that quote names from the source file, such as bone or texture names, sometimes print the raw name. If the name holds newlines, quotes or control characters, the note breaks across lines or reads wrongly. Every quoted source name in a note should appear cleaned, as a single line.

Today `Quoted` just wraps its text in single quotes. A few callers remember to pass the name through `CleanName` first. One is the bone-rename note for `wanted[r]`, and another is the embedded-texture note for `file`. Others don't: the "another bone has its name" note passes `wanted[r]` raw, and `names[r]` is never cleaned. So whether a note comes out clean depends on each caller remembering. The fix I prefer is to call `CleanName` inside `Quoted` itself. That way every quoted name is cleaned in one place, and the two callers that already wrap their argument can drop the wrapper. Otherwise names would be cleaned twice, which is probably harmless but untidy.

I still need to check whether `CleanName` is idempotent. If it is not, cleaning names that are already clean, like `names[r]`, could change them. I also need to check that `Quoted` is declared after `CleanName` and that no other caller relies on getting the raw text back. A test should import a bone or texture name with a newline or a quote and check that the note comes out as one line with the cleaned name inside quotes.